When a file opened for reading fails partway through the read, ApriFile quietly keeps whatever it got, so a damaged read looks like a short or empty file. It should raise a path access error naming the file instead. Separately, when opening a file for append fails while copying the existing contents, the failure should count against the current run of outputs, so the run cannot end as if it succeeded.

In read mode, ApriFile loops on fread until it returns zero, appends each chunk to f.contenuto, closes the stream, and then registers the file. A zero return can mean end of file or an error, and nothing checks which. A folder, for example, can be opened but not read, and today it would come back as an empty file. I want to read ferror and errno before fclose, since closing could overwrite errno. Then, after closing, I call SollevaPerFile with ErrAccessoPercorso and the path. Because that throw happens before Tabella().emplace, the file is never registered. A test should open a folder for reading, expect the error number and a message beginning with the access error text and the path, and check that the handle is not open afterwards.

In append mode, FileProvvisorio::Per now probably reports its own failures to the run through SegnalaGuastoUscita, but CopiaEsistente runs after it and can still throw without the run hearing about it. I wrap only that call, report the failure with current_exception, and rethrow it, so the caller still sees the original error.